The Stored Trials window's Erase All can wipe a sensor unit that is not the one whose list is on screen. If another unit comes to answer the master unit while the window is open and the user confirms Erase All, the erase goes to whatever unit is on the link, and its trials are lost without warning. Erase All should erase nothing unless the unit connected now is the unit the list was read from. When it refuses, the window should say why in place of the list, naming both serial numbers. Read and Erase should then be unavailable.

Today the window's Erase All action confirms, calls the eraser it was given, and then hands the result's rows to showReadBack. That routine shows either the re-read list or the fixed "list could not be read" note. In the directory code, the erase write W4F 0 goes out straight away. Nothing records which unit the list came from, so nothing can compare it with the unit on the link at the moment of erasing. In the window code, the list-hiding branch is written only for the unread case, and its note text is not set there.

The fix has two halves. On the directory side, reading the list also reads the unit's serial number from the two bytes at SensorMemory::kSerial, which shows up as E12 and E13 after the head reads. It keeps that serial together with the connection it was read in. Before erasing, it reads the serial again and compares. If the unit does not match, the erase is not sent, and the Erasure carries a notSent result and a sentence explaining why. That sentence covers the other unit, a dropped link, an unreadable serial, and an earlier connection. On the window side, a notSent result puts that sentence where the list was. I am folding the unread case into the same note-showing path so that both hide the list, disable Read and Erase, and make Cancel the default. The note's accessible name should match its text so a screen reader announces the reason.

I could pop up a message box instead. I am not doing that. The user is already looking at this window, and the list it shows is exactly what can no longer be acted on, so replacing the list with the reason is clearer. It also leaves no stale rows that could be clicked. I could also re-read the new unit's list automatically, but the user confirmed erasing the trials they saw, not another unit's. So the note points them to Retrieve Trial from Dorvan... instead.

In this test file, Erasure gains a fourth member, so the aggregate initialisers in the fake erasers need an extra empty value. The existing close-on-erased test called the erase without ever reading a list through the directory. Under the new check that would count as "no list read from the unit connected now" and be refused. So it must first call ShowDirectory to establish that the list came from this unit. The render-shot run should also save a picture of the refused state, built directly from a UnitCheck with the otherUnit verdict.

The new test has to pin down the whole behaviour. It reads the list from unit 1234 and, while the window is modal, pokes the serial bytes to 777, forgets cached state, presses Erase All and accepts the question. The window must stay open with the list hidden, Read and Erase disabled, and Cancel the default. The note must read exactly "The list of stored trials was read from the sensor unit 01234, but the sensor unit connected now is 00777. Nothing was erased. Retrieve Trial from Dorvan... lists the trials of the unit connected now.", with the same accessible name. The stored count must still be 1. No command beginning with W may have been sent, no message box may appear, and the selected trial must be cleared to -1.

Serial numbers are formatted to five digits, which is why the test expects 01234 and 00777. The other verdicts are probably best covered in the directory tests rather than here.